In threaded mode, the manual scheduler keeps every worker thread it has started until WaitForJobs or destruction. When a long session runs many jobs, finished threads pile up and their stacks stay mapped. Threads whose work is done should be released as new jobs start.

Right now RunJob in threaded mode pushes a std::thread onto m_threads and never looks at it again. Threads are joined only in WaitForJobs, which then clears the vector, and in the destructor. A caller that keeps starting jobs without calling WaitForJobs therefore collects one unjoined thread per job. A finished but unjoined thread keeps its resources, so stacks are not reused. The fix is to join finished workers at the start of the next job. I can't call joinable() to tell whether a thread has finished, so each worker gets a shared atomic flag. The thread sets the flag after it leaves the locked section that queues the delivery and decrements m_running, so a join on a set flag waits only for the thread's exit. RunJob then removes every entry whose flag is set, joining it first.

The vector's element type changes to hold the thread and its flag. The destructor and WaitForJobs now join through t.Thread. The flag is a shared_ptr because the lambda captures it and the TWorker entry holds it too. A test should run a job, wait until its work has finished, start another job, and check that the first worker has been joined. It should also confirm that deliveries still happen only through ProcessDeliveries, and that WaitForJobs still drains everything.